The worker pool is tied to process-wide state. There is a single global pool, and a single global idle timeout that tests change and then have to put back. Relays are moving toward owning their own state, so each relay needs its own pool and its own idle setting. Then several relays, or several test fixtures, can run in one process without touching each other's pool.

Right now the file defines a global `workPool`, and an anonymous-namespace `idleTimeoutMillis` atomic that defaults to 30000. `poolWorker` reads that atomic on every wait. Because of this, `setPoolIdleTimeoutForTesting` changes the timeout for every pool in the process. The WorkerPool fixture has to reset it to 30000ms in teardown, or the next test gets the short value. The status code also reaches for the global `workPool` rather than the pool of the relay it reports on.

I'm moving the timeout into `PoolQueue` as an atomic with the same 30000 default. Each thread already holds a shared_ptr to its queue, so the worker just reads `q->idleTimeoutMillis`. A thread still running after `destroyPool` gives up keeps reading memory that stays alive. `setPoolIdleTimeout(WorkPool*, ms)` writes to that field. It does nothing when the pool is null or its queue doesn't exist yet, which is why the header says the pool must have been made. I'm dropping the global pool entirely, so callers have to use the pool in their relay's state. The fixture's reset is no longer needed. The test should check that a short timeout on one pool ends its idle threads and that new work starts a thread again.